Several test files each build their own "table as a load leaves it" fixture: a NAVAID table in the CSV export tests, a place-field table in the table-format tests, and a hand-filled RUNWAY table in the DBD save tests. The copies have drifted. Some number the rows and recount the flags, and some do not. Some hard-code the field count or the column offsets. I want every test to stand up a loaded table the same way, whatever its data type and fields, so that the fixtures stop diverging.

In this CSV export test file, the helper `AbcTable` sets `DataType` to "NAVAID", parses `kAbcFields` into a fresh `TPOD`, hard-codes `FieldCount` to 3 and applies the columns. It then writes each row's cells starting at column 2. It never fills the number column and never calls `RecountFlags`. The table-format tests carry a near twin that writes from `kColSuppr`, numbers the rows and recounts. The DBD save test fills cells by raw index. That is three copies of one idea, with small differences nobody chose.

I will rely on the shared support helper `PlaceTable`, which takes the session, the data type, the field specs and the rows. The export tests pass "NAVAID" and `kAbcFields` with the same row data, and the local `AbcTable` goes away. I keep the data type as an explicit argument rather than defaulting it, because the DBD save test needs "RUNWAY" and the fixture should say which type it builds. I'm treating the rows as starting at `kColSuppr`, which is probably column 2, the same place `AbcTable` began. The row literals stay unchanged.

The behavioural edge is that the tables now carry row numbers and recounted selection and delete counts, which `AbcTable` never set. The first export test marks one row with "x" and selects only that row with "1", and the refusal test loops over selection on and off. I still need to check that `ExportCsv` reads those counts consistently and that the expected file text and the count of 2 still hold. The tests should keep pinning the exact CSV bytes and the refusal messages, now against a realistically loaded table.